Tests in this file share one menu that is built once and handed out by reference. Its state now holds the menu's jobs, so handing that state to every test is no longer right. Each test needs its own independent menu, while the expensive interface setup is still done only once.

Today `shared_menu()` builds a single static `menu::Menu` with `new_menu(ClientSettings{}, Profile{}, std::nullopt)` and returns it as a const reference. Callers probably copy it to get a menu they can change. Now that the menu state holds the menu's jobs, such a copy would either carry or share live jobs between tests, or fail to build if those jobs are move-only. Calling `new_menu` in every test would avoid that, but it would rebuild the interface context each time, which is the cost the static was there to spare.

So I keep the static menu as a template and return a fresh `Menu` by value. It copies `ui` and `input` from the template and builds its state anew with `new_menu_state` from the same default settings and profile. `new_menu` appears to set `focus_bg_alpha` on top of what `new_menu_state` gives, so I carry that field over as well. I still need to check whether `new_menu` sets any other state fields that the fresh state would lack. Callers that bound the result to a const reference still work, because the temporary's lifetime is extended. The existing tests in this file should pass unchanged, and each test should start with a state that has no pending jobs.